The program's windows take GTK's default identity, so on X11 their class and on Wayland their application id do not match the application's desktop entry. Docks and launchers cannot group the windows under the right icon, and notifications and the About window show a generic name. The application should be able to set both names.

Right now GtkBackend::create calls gtk_init_check, binds the main thread and stores the options. It never sets a program name, so GTK falls back to its own. That default becomes the Wayland app id and both parts of the X11 WM_CLASS, and it will not match "<id>.desktop" or its StartupWMClass. GtkBackendOptions is gaining application_id and application_name, and an empty value should keep GTK's behaviour. So I set each name only when it is non-empty.

Order matters here. g_set_prgname and g_set_application_name have to run before gtk_init_check, because GTK's startup derives the class's second part from the program name. I want the id itself there, so gdk_set_program_class has to come after init. All of this has to happen before any window is first shown, since that is when the values are read. A test should check that a shown window's class and app id equal the id, and that empty options leave GTK's defaults in place.